Request-body rewrite entries do not reliably take effect. Before the body is read, the rewrite hook always lets it pass instead of asking for the whole body to be held when an entry would change it. Matching request bodies should be held whole and rewritten.

Today rewrite_reqmod treats a null buffer like an empty one. It skips the rewrite and returns Verdict::Continue. The only real work happens when a non-empty buffer arrives and rewrite_do runs with REWRITE_REQUEST_BODY. The call with no buffer is, per the intended contract, the question asked before the body is read: does this hook want the body held whole? Answering Continue every time means the body probably is not held, so a rewrite cannot see all of it. I will handle the null case first. If active(connection) and check_match for REWRITE_REQUEST_BODY agree, I return Verdict::Stop, which asks for the body to be held. Otherwise I return Continue, so bodies that no entry touches are not held.

The later path stays the same: a non-null, non-empty buffer on an active connection is rewritten, and the hook still returns Continue. I still need to check that the caller actually makes the null-buffer call and reads Stop as "buffer it". Tests should cover four cases. A matching request-body entry yields Stop on a null buffer. No match, or an inactive connection, yields Continue. A held non-empty body gets rewritten, and an empty buffer is left alone.